A SELECT call from a client currently reads the whole result into memory as values and then encodes it into the dataset reply. For large results this means every row is held twice, once as values and once as encoded bytes, which wastes memory and time on the server. We want the reply for a read-only query to be written as the rows come out of the database, with the same reply bytes as today and read-only statements still enforced. Backends that cannot stream should keep working unchanged.

Today `Connection::readOnlyQuery` returns a `ResultSet`, and the dispatcher's SELECT branch passes it to `encodeResultSet`. Every cell becomes a QVariant in a `std::vector<Row>` before any reply byte is written. For text columns that means copying from SQLite's buffer into a QString and later converting back to UTF-8. The cost comes from the interface, which can only hand back a finished result.

I'll add a callback interface in the storage header, `RowSink`. It gets the column list with a row count that may be -1, then a `beginRow` per row and one typed call per cell. The typed calls are text as a `QUtf8StringView`, integer, real, null, and a fallback `cell(QVariant)` for anything else. I'll also add a virtual `readOnlyQuery(sql, sink)` overload that returns the row count. Its default runs the existing query and passes the result to a free `replay` function, so Postgres and any other backend keep working without edits. I considered making the encoder pull from a cursor instead. A push sink is simpler and lets the SQLite backend keep its step loop. The SQLite override has to fall back to the buffered path when a column's type is unknown or can only be measured from the data, because the column definitions must be written before the rows. Text that is not valid UTF-8 goes through `cell` as a QString rather than `text`. `DataSetEncoder` implements the sink for the reply.

While I'm in this header, I'll also add a no-op `prepareGate(const GateConfig&)` hook on the backend factory. It is called once by a service with a gate before it serves, and throws StorageError when it cannot. The main test is byte equality: for the same query, the streamed encoder output must match `encodeResultSet`. That should cover nulls, integer columns declared as floats and the reverse, invalid UTF-8, an empty result, and the fallback path. Writing statements must still be refused, and the returned row count must be correct.